When no language file can be used, the program silently starts with blank menus and buttons. Files are dropped without a word when their LangId is missing or out of range, and a UTF-16 file, an oversized file, or one without numbered texts gives no hint of what went wrong. A language file with a text of megabytes, or hundreds of thousands of texts, is also loaded whole and costs far more memory than it is worth. The program should say which folders it searched, which files it rejected and why. It should also bound what it takes from a file and report when it left something out.

Today the localizer constructor walks every "*.ini" in each folder and opens each one as a TVxLanguageFile. It reads LangId as an integer and simply skips the file with `continue` when the value is not in 1 to 65535. Nothing remembers that the file existed or why it was skipped, and the folder list itself is not kept. So a program that ends up with no language has nothing to tell the user. LoadStrings has the same blind spot from the other side: every line whose name parses as a whole number goes into the table, whatever its length and however many there are.

I want every rejected file recorded with a reason in plain English, and the searched folders stored on the localizer. A diagnosis text can then list the folders, marking any that are not a directory as "(not there)". It also lists each rejected file with its reason. If nothing was rejected, it says no "*.ini" file was found at all. The checks split naturally into two stages.

The first stage works on the raw file, before parsing. fs::file_size tells me whether the file can be read at all, and whether it exceeds the size bound. I check this before constructing TVxLanguageFile, so an enormous file is never read in. If the stream fails to open, I report errno's message. For encoding, I read up to 512 bytes and treat a UTF-16 byte-order mark, in either order, or any zero byte as UTF-16. A zero byte catches UTF-16 without a BOM, because ASCII letters carry a zero byte beside them, and a UTF-8 text file has no business holding NULs.

The second stage works on the parsed file. I read LangId as a string first, so that "missing" and "0" get different reasons. Then I read it as an integer and check the range, echoing the original text so that "-1" or "70000" shows up in the message. Finally, the file must have a [Strings] section with at least one line whose name parses as a number. A file with only named keys would otherwise pass and still show blank captions.

For the caps in LoadStrings, a text longer than MaxLocalizedText is cut, but not mid-character. Since the text is longer than the bound, the byte at index MaxLocalizedText exists. I step back while that byte is a UTF-8 continuation byte (top bits 10), and then keep everything before it. Once the table holds MaxLocalizedTexts entries, a new number is dropped. A number already present must still be replaced by its later line, which is what the documented "last one wins" rule requires. That needs a Has lookup on the existing position map. Any cut or drop sets a Capped flag on the table, and Clear must reset that flag because tables are reloaded.

Tests should pin down several behaviours. A 15 MB text is cut and flagged. A two-byte character straddling the bound leaves exactly MaxLocalizedText−1 bytes, not half an "ä". A text exactly at the bound is not flagged. One number too many is flagged, while an existing number still takes its last text. For rejection, cover UTF-16 in little-endian, big-endian and BOM-less forms, LangId 0, 70000, -1 and missing, no [Strings] section, no numbered texts, and a file over 16 MiB. Each case is checked by its reason text.